The colour stage spends too much time in its sample-by-sample work. It runs the band-pass filters around the tanh, the low bell and the high shelf recursively. It also rebuilds the interpolated harm, attack and reduction controls one oversampled sample at a time. With two channels, each recursive filter is processed as two separate scalar chains. I want stereo and mono chunks to run noticeably faster, with audio output and saved filter state unchanged. This is a hot path in the oversampled compressor, so the cost adds up on every block.

Right now `bandLimitClipped` copies each channel's `HarmonicGlue` into a local array. For every sample it calls `bandLimitInput` on each channel in turn, then copies the glue objects back. `addHarmonicsAndTilt` works the same way with the glue, `lowBell` and `highShelf`: per sample and per channel it runs `bandLimitOutput`, the bell and the shelf, mixing them in by `h`. The two channels share coefficients and differ only in state and input. Even so, each channel is a separate scalar dependency chain, and the compiler can at best interleave them. The obvious fix is to put left and right in the two lanes of one double vector, so each biquad step is a single vector multiply-add sequence for both channels.

To do that I need direct access to the glue's four biquads. At present they are private members of `HarmonicGlue`. I'll group them into a public `filters` struct and route `prepare`, `reset`, `bandLimitInput` and `bandLimitOutput` through it, so other callers keep working. In the kernel, a small pair-filter type takes coefficients from the left filter and z1/z2 from both channels. Its `process` must use exactly the arithmetic of `DoubleBiquad`. I believe that is the transposed form y = b0 x + z1 and so on, but I still need to check `DoubleBiquad::process` to confirm it, otherwise the output drifts. The scalar coefficients are broadcast, so every lane performs the same operations as the scalar code did.

Mono is the edge case. With `Channels == 1`, "right" resolves to `colour[0]`. The loader duplicates the left sample into lane 1, so the math stays well defined. Write-back only touches the right filter when there is more than one channel, which avoids writing the same object twice. Only lane `ch < Channels` is stored to the output buffers.

The second cost is control interpolation. `ControlPoint::at` does a float division, an integer division and a clamp for every sample, and it is called once for harm and attack together and again for each channel's reduction. I'll replace it with a routine that fills a whole array. At two samples per control, m is exactly i/2, so the fraction is exactly 0 or 0.5. A shift and a parity test replace the divisions without changing any value. When k hits `numControls - 1`, k1 equals k and the step is zero, so the clamp is harmless; i is never negative, so the lower clamp isn't needed in that path. The general path keeps the original formula. `interpolateControls` then writes harm straight into `harmonicAmount` and clamps it in place by `harmonicScale`. The same pass computes `harmonicLayerOff` as before.

I considered keeping the per-channel `HarmonicGlue` copies and hoping for auto-vectorisation. The recursion across samples blocks that, and the across-channel lanes are the only parallelism available. A structure-of-arrays filter bank would be bigger than needed for two channels.

Tests should run stereo and mono material through the colour stage across several blocks. They should confirm the output matches the previous per-channel path. Bit-exactness should probably be the goal, unless FMA contraction differs, in which case use a tight tolerance. They should also confirm the filter states carried between blocks match, so continuity holds. Interpolation needs checks for samplesPerControl of 2 and of other values, including the last control where k clamps. The harmonic-layer-off detection should be checked with harm at zero.